The payee indexes treat an employee number held in queue text as different depending on how it is written. "7", "007", "  7  ", space-padded "7" and "7.0" should all identify employee 7. Rows should match whatever the formatting, and blank or non-numeric text should yield no number.

The payee row lookup probably keys on the queue text more or less as stored. So a fixed-width cell padded with trailing spaces, a zero-padded "007", or a value that went through a decimal column as "7.0" does not land on the same payee as "7". I want one conversion, reachable from the figures header, that both indexes use. It trims surrounding whitespace, accepts an optional minus sign, drops leading zeros, and allows a fractional part only when it is all zeros. "7.5", "7a", empty and all-blank text give no number rather than a guess.

The tempting shortcut is to parse the text as a double and check that it is integral. That breaks for long identifiers, because values past 2^53 lose precision. I will accumulate the digits into a 64-bit integer instead. The test should cover the padding variants, a negative number, the rejects, and an 18- and 19-digit value that must come back exact.